The closing tests have their own helper for posting an entry the way the program saves one. The new balance-sheet and profit-and-loss tests need the same helper. Keeping two copies risks the two suites posting entries differently. We want a single shared way to post test entries, and the closing tests must behave exactly as they do today.

Today `CierreTest::asiento` builds a `TAsientoContable` itself. It sets `cDiario`, `dFecha` and `lCheckReten = false`. It splits each "cuenta D|H importe" line on spaces and calls `AddApunte` with the concept "Prueba". It then expects `GrabaAsiento` to succeed, printing `cError` if it does not, and returns `nAsiento`. The statements tests post their books with the same line format, so this logic belongs in the shared statements fixture header as `est::GrabaAsiento`. I keep `asiento` as a thin wrapper that forwards to it, so no closing test has to change. Making `CierreTest` inherit from the statements fixture would be the alternative, but it would drag in that fixture's setup, which the closing tests do not need.

I include `EstadosFixture.h` and drop the local `PrintTo(QString)`. The shared header probably provides one for its own `QString` assertions, and two definitions in one translation unit would clash. I still need to confirm that the shared helper keeps the same behaviour: the "Prueba" concept, no withholding check, the failure expectation carrying `cError`, and returning the entry number. I also need to check whether this file still uses `TAsientoContable` directly. The existing closing tests, passing unchanged, are what pin this behaviour down.